Opening a named pipe, socket or device such as /dev/zero as a file can hang the editor or read without end. Loading should accept regular files only. Anything else should be refused quickly, and callers should be able to tell a folder apart from other non-regular files.

Right now ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC, runs fstat, and refuses only folders. Anything else that opens is read in kTextFileBlockSize blocks until end of file. A FIFO that has no writer blocks inside open() itself. A device like /dev/zero never reaches end of file, so the read loop never finishes. Rejecting by S_ISDIR alone is therefore too narrow. I'll invert the test: anything that fails S_ISREG is refused.

To catch the pipe before it blocks, I open with O_NONBLOCK, check the type through fstat, and then clear O_NONBLOCK with fcntl so regular reads behave as before. On refusal I close the fd and set errno. A folder gets EISDIR, and everything else gets a new header constant, kErrNotRegularFile, which is ENODEV. That lets callers word their message without having to know the errno value. The header comment needs updating, and <cerrno> has to be included there. The existing S_ISREG check in the capacity computation becomes redundant, though it does no harm. Callers that report errno should probably be checked to make sure they handle the new value. Tests should cover these cases: a FIFO with no writer returns false promptly with kErrNotRegularFile, /dev/null or /dev/zero returns false, a folder still reports EISDIR, and a normal file reads in full.